A prepared report can be saved to a file that the program then refuses to open. The reader has limits: a maximum number of pixels per picture, a maximum for all pictures together, and a maximum amount of text. Saving does not check any of them, so a report past those limits is written without complaint and is only rejected later, when someone tries to open it. When this happens, a good earlier file at the same path may already have been overwritten. Saving should refuse such a report, tell the user in Chinese why it cannot be saved, and leave any existing file untouched. Reports that are exactly at the limits must still save and open.

As it stands, `PreparedReportFile::read` enforces bounds on what it accepts, but `PreparedReportFile::write` probably serialises whatever it gets. The two sides can therefore disagree. A report with one picture just over 64 million pixels, or with more picture area in total than the reader allows, or with more than about 100 MB of text, is written out and then refused when opened. Since write opens the target path directly, the old file is most likely gone by the time anyone notices.

I want write to check the same bounds before it touches the disk and throw a `ReportError` whose message contains "无法保存为报表文件". The check has to use the reader's own numbers, shared from one place rather than copied, or the two will drift apart again. Another option is to write, read the file back, and delete it if the read fails. I don't want that: it spends time serialising large images only to throw the result away, and it would still replace the old file unless it also wrote to a temporary file first. Checking up front is cheap because the limits depend only on picture dimensions and text lengths, which are known without encoding anything.

The edge cases are the limits themselves, and I need to read them exactly. An 8000×8000 picture is 64 million pixels and must be accepted, while 8001×8000 must be refused. Four of those full-size pictures on one page mark the total limit and must save and read back with the same item count, while five must be refused. Text is counted across all items: 101 items of 1024×1024 characters each must be refused. I still need to check how the reader measures text size (characters or encoded bytes) so the writer counts it the same way.

The test should keep a file containing "old" at the target path before each case. For every refused case it checks that the message contains the sentence and that the old bytes are still there. For the accepted case it writes the report and reads it back. Using `QImage::Format_Mono` keeps these large pictures small in memory, so the test stays quick.